The account wizard test checks that pressing Continue with no category chosen sends no publisher update, but it checks by sleeping a fixed 50 ms and then counting PUTs. That makes it both slow and unreliable. The check should be deterministic and must still prove that only the Continue made with a category sent the publisher.

Right now the test records the count of PUT /api/me/publisher requests, clicks primaryActionButton with no category chosen, and waits 50 ms with QTest::qWait. It then expects the count unchanged and the page still WordpressPage. A fixed sleep only guesses how long a stray request would take to show up. On a slow machine a late request can arrive after the check and the test still passes. The same kind of sleep is being taken out of other tests too.

I'll drop the sleep and the early count check, and keep the immediate page and checkingPublisher assertions. Then, after the second Continue has a category and the wizard reaches PLYModalRunner::Continue, I'll expect exactly puts + 1 requests. By then the wizard has answered, and that answer comes after anything the first Continue could have sent, so a stray PUT would show up as one extra request. The later check that reads the last PUT's publisher payload stays the same.